Teachers sometimes keep their class folders on a shared drive that lets them replace a file already there but not create new ones. Saving the gradesheet pages into such a folder fails today even when Gradesheets.txt already exists and is writable, so the pages cannot be saved at all. In that case the save should write the existing file in place. When the file is read-only or does not exist yet, the save should still be refused, with a message naming the path. The old content must be kept, and no stray files should be left behind.

WritePagesFile saves through a QSaveFile, opened write-only, in text mode and unbuffered. The whole file appears or none of it does: the data goes to a temporary file beside the target, and that file takes the target's place only at the end. So the folder must let the user create a file. In a folder that allows changing existing files but not creating new ones, the open fails. The user gets an IOException even though the real Gradesheets.txt could simply be overwritten.

QSaveFile already has setDirectWriteFallback, which writes straight to the target when no temporary file can be made. I don't want to switch it on for every save. I'll switch it on only when a QFileInfo of the path reports an existing, writable regular file, because that is the one case the shared folder leaves open. The price is that an in-place write loses the old content if it fails half-way, and I'll say so in a comment so nobody mistakes it for a full guarantee. When a temporary file can be created, the normal path still runs, so ordinary folders keep the all-or-nothing behaviour. I could copy from a temporary file kept somewhere else, but that is no more whole than a direct write and adds a second location to clean up.

There are three cases worth pinning down, so the test is data-driven. With a writable existing file, the save succeeds and the content is exactly "new" plus the line ending. The old content is longer than the new one on purpose, so an in-place write that fails to truncate would show up. With a read-only existing file, the save is refused, the old bytes stay, and the message contains the native form of the path. With no file yet, the save is refused and the file is still absent. In every case, listing the folder, hidden files included, should show only Gradesheets.txt or nothing, so no temporary file is left behind.

To set up the folder, I create a subfolder in a QTemporaryDir and make it readable and searchable but not writable. A qScopeGuard restores the owner's write permission at the end, so the temporary dir can still clean up afterwards.

Permissions are the awkward part. Root on Linux ignores them through CAP_DAC_OVERRIDE, and CI containers often run as root. So the test gets a small Linux-only RAII helper. It reads the thread's capabilities with the raw capget syscall, clears that one bit from the effective set, and puts the saved set back in its destructor. If reading or setting the capabilities fails, it does nothing. On other platforms it is an empty struct. This needs linux/capability.h, sys/syscall.h and unistd.h under Q_OS_LINUX, and QScopeGuard for the guard.

Even with the helper, I can't be sure the folder truly refuses new files. Windows may ignore the folder's mode, and the helper may fail quietly. So before calling WritePagesFile, the test tries to create a probe file in the folder. If that works, it removes the probe and skips instead of reporting false results.